The command-line tool and the station each assemble their own connection to the transducer by hand. Each one creates the request scheduler, switches the working directory to the start directory so that ComPort.ini and the journals are found, pushes the port and bit rate onto the transmitter through a callback, and then stops the poll timer. This duplicates what the window program already does and makes it easy for them to drift apart. I want the tool to open its line the same way the program does. The port given on the command line and --baud must still replace ComPort.ini's before the first open. A port that fails to open must be reported on a single line.

At present TCliSession owns a TRequestDevices directly. In Open it saves QDir::currentPath, calls ForceDirectories and setCurrent on StartDir, and calls StartLink with a lambda. The lambda runs ApplyPortOptions, which sets the port and maps the baud to a TBaudRate or to a custom rate, and catches exceptions into setupError. After that, Open restores the directory, stops PollTimer by hand and checks Transmitter() for null. The destructor calls StopLink before the reset. Changing the process's working directory is fragile, and the station repeats a near copy of this sequence.

The project now has a line object, TLine, which holds the scheduler together with its serial link and journals and is started from a TLineOptions. I will have the session hold a unique_ptr<TLine> in place of the scheduler, and drop the forward declarations of TRequestDevices and TTransmitter. The header gains link/line.h. ApplyPortOptions gives way to CliLineOptions, which fills StartDir, Port, Baud and TimerPolls = false. The tool polls on its own, so there is no longer a need to stop the timer after the fact. It lives in the header so the station can build its line from the same command-line options. TRequestDevices now takes StartDir through SetIniFolder and no longer relies on the current directory, which lets me drop QDir entirely.

On errors: a failure while applying settings comes back as SettingsFailed together with a Reason, and I keep the message in the same "Порт %1: %2" form. For a port that does not open, PortOpenFailureText produces "Ошибка активации порта :" followed by the port name, plus a space and the cause when the Reason is not empty. Both the station and the tool can use it. The destructor simply resets m_line. The scheduler's destructor already calls StopLink, and the simulator is stopped after that, as before. A Line() accessor, null before Open, lets callers reach the journals.

Tests should cover the following. CliLineOptions carries the given port and baud, including 0 for keeping ComPort.ini's rate, and TimerPolls is false. PortOpenFailureText returns the exact text both with a Reason and without one. Open on a simulated line succeeds and leaves the current directory unchanged. A rejected custom baud fails Open with the "Порт" message.